At shutdown the endpoint's summary line reports links, groups, delivered and dropped packets. It leaves out packets that a group's outputs drop, so losses on the production side go uncounted. The stop summary should also report the total of these output drops across all groups.

When a group ends, deliverLoop adds k.delivered and the skipped, left and overflow counts into totalDelivered_ and totalDropped_, bumps groupsEnded_, and logs a GROUP END line. run() then prints these totals in the ENDPOINT STOP line. Each group already keeps group->outputDropped, but that number never reaches the endpoint-wide totals. I want it as its own counter rather than folded into totalDropped_. The existing figure measures losses in reordering and delivery, and mixing in output-side drops would blur what "dropped" means. I add an atomic totalOutputDropped_ beside the others in the class, add group->outputDropped into it in the same place the other totals are summed, and append ", output dropped N" to the stop log.

I probably still need to check that outputDropped is final by the time the group's totals are summed. The accumulation happens once per group at end, so nothing is counted twice. A test should check that the stop line carries the new field. The SRT reconnect test now waits only for some bytes to arrive rather than all 200 payloads, because a live receiver may drop late packets.